The math helper class in the skel namespace is documented only with ordinary comments. A documentation generator ignores those, so the class and its members show up in the generated API reference with no description at all. The file-level explanation of why trigonometry runs in double and is narrowed to float, and the notes on sinCos, wrapDegrees and wrapRadians, should appear in the reference. The constants and the trivial wrappers should get short descriptions too. This matters because callers pick between these helpers and the C library functions, and they need to know the guarantees each one gives.

Today the header opens with a plain // comment saying the helpers are shared by the pose, the constraints and the timelines, and that trigonometry runs in double and is narrowed. sinCos, wrapDegrees and wrapRadians have explanatory // comments too. The six constants (Pi, Pi2, HalfPi, DegRad, RadDeg, Epsilon) and the one-line wrappers cos, sin, sqrt, atan2, cosDeg and sinDeg have no comment at all. The behaviour is fine. The only problem is that none of this text is in a form a doc tool extracts.

I want to keep the wording and change only the markup. Every existing // becomes ///. The text at the top of the file comes before #pragma once and the namespace, so a /// block there would not attach to the class. I'll tag it with @class skel::MathUtil so the tool binds it to the right entity. I could move that paragraph down to sit directly above the class instead, but that separates the rationale from the file header, where readers of the source expect it. The explicit @class tag keeps it where it is.

For the constants and wrappers I don't want six near-identical per-member sentences. Member groups fit better. One @{ … @} group covers the constants, with a single line naming pi, two pi, half pi, the degree/radian factors and the near-zero tolerance. A second group covers cos, sin, sqrt and atan2 as the C library functions evaluated in double and narrowed to float. A third covers cosDeg and sinDeg as cosine and sine of an angle in degrees. sinCos keeps its own block, so the second group has to close before its comment and not after it. Otherwise sinCos would inherit the group text and lose its own description. The same care applies to the degree pair: I close that group before the wrapDegrees comment.

Edge cases are only about parsing. Unbalanced @{ / @} would silently swallow later members, so I'll check that each open has a close. I also need to check that grouping works in this project's doc configuration. Member grouping may need DISTRIBUTE_GROUP_DOC or a similar setting to show the shared text on each member, and that still needs a look. No code changes, so numeric behaviour, including the 65536 cutoff in sinCos and the wrapping arithmetic, is untouched.

There is nothing to unit-test. The useful check is running the doc generator with warnings enabled. It should show no warnings about unbalanced groups or undocumented members for this class. The rendered MathUtil page should show the class description, each group's text against its members, and the separate notes for sinCos, wrapDegrees and wrapRadians. The existing test suite should still build and pass unchanged.